The clarification and planning settings (how many clarification rounds to run, the catch-all question, the default answers, and the hour threshold for generating subtasks) are tucked away in a goal-driver internal header. They should sit with the other environment settings, so they are easy to find and tests can refer to them instead of copying literal strings.

Right now a second `zemble::goal_driver::detail` block in this header defines MAX_CLARIFICATION_ROUNDS, CATCH_ALL_QUESTION, DEFAULT_CATCH_ALL_ANSWER, DEFAULT_CLARIFICATION_ANSWER and SUBTASKS_TRANSITION_TIME. They are user-facing tuning values, not driver internals. Because they sit under `detail`, a test that wants the fallback answer has to hard-code "You decide." instead. I'll delete that block and have callers read the same names from the `env` namespace. I'm keeping the names as they are so each call site only swaps its namespace qualifier. I'm not adding an alias in `detail`, so nothing keeps pointing at the old spot.

The values need to stay exactly as they are, in particular the comparison `*hours <= SUBTASKS_TRANSITION_TIME`. Otherwise behaviour changes. `_get_clarification_answer`, `run_question_goal` and `run_plan_subtasks` need new qualifiers, and the planning source and the goal test should include "zemble/env.hpp". The clarification test should build its expected "A2:" line from `env::DEFAULT_CLARIFICATION_ANSWER`, so it tracks the setting instead of a literal.